Spliced-end rescue only finds introns by searching nearby for a canonical splice site, so ends shorter than 5 bases stay clipped or unaligned even when a BED junction annotation names the exact intron. When junctions are supplied, alignments should use annotated introns to rescue short ends too.

Today rescue_spliced_ends takes the alignment, query, index, target id and options, and extends an end across an intron only when a canonical splice site is found nearby. Per the new doc comment, that search applies only to ends of 5 bases or more. With annotation, a tiny overhang can be placed with confidence because the intron is already known and only the far side has to spell the tail. So I give the function a pointer to the junction database, forward-declared here to keep the header light. The call in align_single_mapping passes qc.junctions. A null pointer or an empty intron list should keep the canonical search as the only path. I prefer trying annotated introns before the de novo search, since a known intron is stronger evidence.

On the right side, the annotated search looks up introns whose start equals the alignment end, or a few bases before it. The back-off is capped by MAX_BACK_OFF and only taken from a trailing '=' op. The far side must fit inside the target, and the mismatch count must be within allowed_mismatches(len). The left side needs the mirror of this. The candidate must be unique, as unique_best already requires. Splicing in the intron means trimming the end op and inserting N, then adjusting the score, including gap_open2 and the back-off cost, and updating the coordinates. Tests should pin down that a 1–4 base tail crosses an annotated intron, that two equally good introns are refused, that nothing changes when no junctions are given, and that the score and CIGAR come out right when back-off empties the end op.